The face-places file for a hair folder can say where the face lies in each hair, but not which face shapes a hair suits. The salon wants to record that per hair in the same file. The generator should write it and the catalogue should highlight hairs that suit the current face. Re-recording a hair's place must not lose what it suits.

Right now FacePlaces::Format turns a number-to-rect map into a file, writing only a header comment and one section per hair. WithPlace replaces a hair's whole section, and that includes its comments. So any extra keys a salon adds to a section, like a Formatos line, would disappear the first time "Gravar Ajuste" rewrites that place. I'll keep the tags in the same section rather than in a separate file, so one file still describes each hair. Format takes an optional map of HairTags, defaulting to empty so existing callers keep working. The tags are emitted after each place, with an extra header comment only when tags exist. WithPlace reads the hair's tags with HairTags::Find before replacing the section and writes them again after the new place.

The header includes HairTags.h and documents the optional Formatos key. Hairgen needs to pass per-folder tags. The thumbnail page can then read them to colour suited hairs. The test should cover several things. Tags written by Format read back. A hair without tags reads as empty. WithPlace keeps the tags, and repeating it gives the same text. Recording an untagged hair does not invent tags.